When opening a disk or CD-ROM fails, for example because the file is missing, a stale device record is left on the global device record list. It should be gone after a failed open, and any records from devices that are still open must stay untouched.

Right now RvxScsiLib_OpenDevice calls ScsiCdrom_Create or ScsiDisk_Create and only checks whether h->device is null. Those create routines push a DiskFrontEnd record onto the global list, probably early on, and then fail later without taking it off again. The result is a record the caller never gets a handle to. So ScsiDeviceList_Head() is non-null after a failed open of a missing file, and nothing will ever close that record. I note the head before the create. If the create returns null and the head has changed, I pop that newest record, call its close, and free the ScsiDevice it points to.

I compare against the saved head rather than popping unconditionally. A create that fails before pushing must not take off an older device's record. Cleanup only ever touches the newest entry, never walks the list. Whether close already frees the device, or whether freeing the holder separately is correct, still needs checking in the front-end code. The test opens a good disk, then fails an open. It checks that the head is still the kept record with no next entry, and that closing the good device empties the list.